When a save fails because the open database file was deleted or replaced, the message always tells the user to close the program and start it again. That advice is wrong when the file that vanished is a closed year's copy, because the working year is still usable. In that case the message should tell the user to pick the working year from Sistem -> Parohia and keep working there. The message for the working year itself should stay as it is.

Today DbError::fromConnection checks fileReplaced. If the file was replaced, it calls ReplacedFileRescue::rescue and builds the whole message itself. It names the file from sqlite3_db_filename, says where the data were copied or why they could not be, and ends with a fixed "Inchideti programul si porniti-l din nou". That last line fits only when the working year's database is gone. A closed year's file can vanish while the working year is still intact, so a restart is an unneeded instruction there.

I'll move the wording into ReplacedFileRescue as rescueAndExplain, next to rescue, and DbError will return that text. To choose the advice, I compare the absolute path of the connection's main file with DatabaseLocation::instance().workingYearDatabase(), using QFileInfo. Comparing paths needs no extra state on the connection. I'll compare the working-year path rather than ask whether a closed year is open, because that state probably still says "closed year open" after the failure. If the file is the working year, the message keeps the restart advice. Otherwise it points the user to Sistem -> Parohia. The header comment must describe both endings. The existing tests need replacedMessage to take the final line as a parameter. The working-year save should expect the restart line. The vanished closed-year folder should expect the back-to-the-working-year line, and switching back to the working year afterwards should still succeed.